The registry exporter decides on its own, from the key's path, whether a block opens with a deletion line. Any path containing "\Known Packages" gets one, and so do paths ending in a fixed list of IDE list names. That means the exporter has to know the IDE's key names. A caller cannot ask for a whole-key replace on some other key, and cannot ask for a plain export of one of those names. Whoever does the export should decide whether the key is replaced whole on import, and the exporter should not guess from the name.

Today TRegKeyWriter::WriteRegKey writes an empty line and then checks the path. If keyPath contains "\Known Packages" anywhere, or ReplacedWhole matches one of six suffixes ("\Disabled Packages", "\Experts", "\Environment Variables" and their " x64" twins), it writes "[-ROOT\path]" before the key line. After that come the values and the subkeys' blocks. The tests in this file pin exactly that name-driven behaviour. One loops over ten names and expects the deletion line for seven of them. Another expects a missing "Known Packages" key to produce the deletion line plus its header.

The trouble is that policy is encoded in the wrong layer. The list of keys a restore replaces whole is really a property of the saved-setup catalogue, which now records per key whether it is replaced whole. The writer keeps a second, hidden copy of that decision, matched by string. The Known Packages check is a substring match rather than a suffix match, so it also fires for paths that merely contain the name further up. Two sources of truth will drift as keys are added.

I'll give WriteRegKey a bool replaceWhole that defaults to false, and delete ReplacedWhole and the substring check. The deletion line is written exactly when the flag is set. ExportRegKey takes the same parameter and passes it through, with the same false default. I considered keeping the name list as a fallback when the flag is absent. That would leave the same hidden coupling in place and make "false" not really mean false, so the flag alone decides. The header comment changes to say the deletion line appears when the caller replaces the key whole. The code comment should note that on import the deletion line takes the key away together with its subkeys.

Callers are the other half. Every place that exports one of the saved keys now has to pass the catalogue row's replaced-whole value. Otherwise Known Packages backups silently lose their deletion line, and packages registered after a backup would survive a restore. I'll still need to look through each ExportRegKey caller and pass the row's flag. The default of false probably fits non-catalogue exports such as the IDE's own plumbing and the Library key, which were never deleted before.

There are edge cases. A missing key still gives only its header lines, and with the flag set the deletion line comes before the header. When the key has subkeys, the deletion line appears once, at the top block only, because it removes the subkeys too. Recursive calls for subkeys must therefore not pass the flag on.

For the tests, the Export helper gains a replaceWhole argument. The hand-written known_packages.reg comparison passes true. The missing-key test checks both forms: header only by default, and deletion line plus header with true. The name table goes away. In its place I'll test three names, "Known Packages", "Experts" and an arbitrary "Any Key", each with a "\Sub" subkey holding a value. The default export must have no deletion line even for the old special names. The true export must have exactly one deletion line, for the parent, followed by the same blocks. That pins down that the name no longer matters and that subkeys do not repeat the deletion.